The worked cases for pair score and identity never cover gaps facing letters, which is the example the guide gives: the score goes negative while identity stays at one. Add this case so the documented numbers are checked and cannot drift.

The PairScoreAndIdentityWorkedCases table covers several situations. It has columns where both records have a gap, it has mismatches, and it treats 'N' and '?' as letters. It has no case where one record has a gap and the other has a letter. The guide's example, ACGTACGTAC against A--------C, is exactly that case. It matters because it is the only situation in which the score can drop below zero.

I am adding it as one more row in the existing case list, not as a separate test. The loop already builds the set with MakeSet and checks both values. I expect a score of -0.6 and an identity of 1.0. This probably reflects the two end matches counting for the score and the eight gap-versus-letter columns counting against it, with identity looking only at letter-against-letter columns. I still need to confirm that the guide states those same figures.